Several GUI stream test files each define their own small helper that captures, as a string, whatever a callback writes through the XML writer. This input-field stream test calls its copy `XML`, others call theirs `XMLOf` or `WrittenXML`, and some also repeat a control-element builder and a text-replacement helper. The copies drift in name and wording, and every new stream test has to write them again. One shared helper should live with the other stream test support. This file should use it and drop its local copy. Test behaviour must not change.

In this input stream test file, an anonymous helper `XML` takes a `std::function<void()>` and returns `TestSupport::WriteStream(TestSupport::XMLForm(), fnWrite)`. The tests use it to capture XML fragments that they splice into hand-assembled fixtures for older class versions. `ObjectPart` uses it for an object's block, `LabelPart` for a label, and the old-field-version test uses it for a command part, a composite part, a nine-patch part and a base input field part. Those fragments are then joined with literal `<GUIBaseInputField>` or `<GUIInputField>` headers and read back through `ReadXML`.

Nothing is broken here. The problem is duplication. The text stream tests carry the same function under the name `WrittenXML`, the slider and scrolling tests call it `XMLOf`, and this file calls it `XML`. Three names for one operation make the fixtures harder to read side by side. The header that already holds `WriteXML`, `ReadXML` and `LoadControl` is the natural home for it, as an inline function next to `WriteXML`, since it is just the XML form of `WriteStream`.

I'll take `WrittenXML` as the shared name rather than `XML` or `XMLOf`. It reads as "what was written as XML", sits well beside the existing `WriteXML`, and the text test files already use it. `XML` is too generic for a namespace-level support function. Because the support header is included everywhere, this file just adds `using TestSupport::WrittenXML;` with its other using-declarations, deletes its local function, and renames the calls. The `Handle` helper and the label warning constant stay local, because nothing else needs them.

The rename has one edge case. If any file keeps a local free function with the same signature after the using-declaration arrives, calls become ambiguous or the two definitions clash. Every copy has to go in the same sweep. For the slider and scrolling files, that means also moving their `Element` and `Replaced` helpers into the header, under a clearer name like `ControlElement`. I need to check that nothing in this file still refers to `XML` after the change. Any file that used `std::function` only through the removed helper should probably still compile, since the header now needs `<functional>` itself. That include is worth confirming.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The old-version fixtures here are the interesting case. They include the version-1 base input field with its command part, the version-3 image field and the field without an edit control, plus the label warning text. They should read back exactly as before, and any diff in their expectations would mean the shared helper differs from the local one.